After an update session, the serial port is left raw and at whatever rate the session last set. The next program on the line, such as a terminal program or the console on ttyS0, then breaks. Closing the port should give the device back with the settings it had when it was opened. This must hold however the session ended, and closing must still never block or fail.

The contract comment at the top of the port interface says what Open and Close promise. It says nothing about the device's settings once the session ends. So the POSIX port leaves termios as the last SetCommState made it, and the Win32 port leaves its DCB and time-outs the same way. I want the contract to state the promise. Open reads the settings before anything changes them: termios on POSIX, the DCB and time-outs on Windows. Close puts back what the opening changed before it lets the device go. That holds for every ending: completion, an error, Cancel, a signal, or the destructor. The restore must not wait for pending output, because the component has already purged it. On a vanished device the restore fails quietly, so Close still never blocks or fails.

On Win32 I only put back what the session actually set. Wine's SetCommState makes a pty raw even when given the block it found, and Windows drives DTR and RTS from the block. So a probe that changed nothing should set nothing. The POSIX test should compare the pty's settings before and after for three cases: a port only probed, a port set up twice at different rates, and a port set up then interrupted. The Win32 test should check the DCB and time-outs through a handle of its own.